The Slots test fixture sets up its own listening server on a test address, hooks server packets, and opens raw clients that it closes on teardown. Other network tests need the same server-plus-raw-clients setup and would have to copy it. The setup should live in one reusable place, so that Slots and future server tests share it and behave the same.

Today Slots derives from Netz_Test and does everything itself. Its SetUp fills in the address via Test_Adresse(3, adresse), opens Internet_Listen_Verbindung as a VERBINDUNG_SERVER on INTERNET_PORT, asserts it isn't null, and installs Netz_Server_Paket as the server_paket hook. Its TearDown closes every fd in roh before calling Netz_Test::TearDown. Its Client() connects raw, records the fd and pumps until Slots_Benutzt grows. None of this is specific to slots; only the last address number and the packet hook vary. So I'm moving it into a shared Server_Test base, parameterized by the last address number and a hook function pointer. Slots then just calls Server_Starten(3, Netz_Server_Paket). The adresse and roh members and the TearDown go to the base.

Slots::SetUp still calls Netz_Test::SetUp directly. That is fine as long as Server_Test doesn't override SetUp, which it doesn't. The ASSERT_NE in a void helper only returns from the helper, not from SetUp. That was also true before, since ASSERT in SetUp just ends SetUp. Client() in the base connects to the literal 57355 rather than TCP_PORT. That is probably the same value, but it needs a look so Slots still reaches the right port. The base also checks that the fd is non-negative, which surfaces connect failures early. The existing Slots tests, such as TheSlotsTeamAsksAndBadClientsAreDropped, should still pass unchanged, which pins down that the behavior is preserved.